The benchmark program that times EMF rendering over the shared corpus still uses the old EMF document API: it parses each file by catching an exception and draws through a shared pointer. The EMF code now sits behind a value-type picture interface, and the other callers, such as emf2png, are moving to it. The benchmark should move too, so that it builds against that interface and keeps measuring the same rendering over the same files.

Right now the benchmark includes platform/emf/emf_document.h. For each corpus file it calls EmfDocument::Parse inside a try block, skips the file when EmfError is thrown, and then works from doc->FrameSize() and doc->Render(). The library now exposes emf::Picture through emf/emf.h. FromData returns a value, IsNull() reports a failed parse instead of an exception being thrown, and drawing is done with Draw(). emf2png already uses that pattern, and platform::Picture now keeps a shared_ptr to emf::Picture. Keeping the benchmark on the old header would leave it as the odd one out.

The loop shape stays as it is. I swap the include, build a const emf::Picture with FromData(f.readAll()), and `continue` when IsNull() is true, which is what the catch did before. Frame size, the 1000-pixel cap, the image allocation and the timing loop stay the same; only the Render call becomes Draw. The benchmark prints nothing about parse failures, so there's no need to read Error() here. Because Draw is const and doc is a value, no pointer dereference is needed. As a check, it should build and time the same corpus files it did before, skipping unparsable ones silently.